The report test that checks how the first two rows of a sums report are laid out keeps its whole table of expected texts, fonts, colours and positions inside that one test, with the " HG" indicator fixed in it. Other report tests print the same two rows, perhaps with a different indicator or typed answer, and would have to copy the fifteen-entry table to check them. I want that two-row check shared so several tests can use it. When too few texts are drawn, it should fail with a plain message saying how many there were.

Today ReportTest::rowLayout builds a list of printedpages::PlainText entries. It takes the first row's x, y and mark positions from row1, the second row's top from row2Top, and the typed second answer from secondAnswer, with " HG" written in as the indicator. It checks that at least 23 texts were drawn on page 1, skips the three header texts and copies the next twenty. It compares the first ten one by one and then picks indices 10, 14, 17, 18 and 19 for the second row's number, first answer, typed second answer and two marks. Any mismatch is reported through QVERIFY2 with its index.

None of this depends on rowLayout itself except the indicator string and the values it already passes around. So I will move it into the printedpages helpers beside mismatch, as a function that takes the rows after the header, the indicator, the second answer, row1 and row2Top. It returns an empty string on success or a description of the first fault, the same style as mismatch. Returning a string rather than calling QVERIFY inside keeps it usable from any test and leaves the reporting with the caller. The header comment will spell out what the rows must contain, so the fixed equations and answers are clear to whoever reuses it.

The size check moves too. The helper returns "only N texts in two rows" when fewer than twenty rows arrive, before it indexes the rows. That replaces the bare QVERIFY on 3 + 20. In the test I still drop the three header texts, but I clamp the start with std::min against texts.size(), so building the slice from a short page cannot step past the end. The helper then reports the shortage itself. Unlike before, the slice runs to the end of the page rather than stopping at twenty. That is harmless, because only the first twenty are ever read. I also reword the header comment, which now calls the second header line the type line.

The test should pin down exactly what it did before: same expected texts, fonts (Times 10 black, marks at 12 in red), positions and picks, now with the indicator passed in. A page with fewer than twenty texts after the header should fail with a readable count rather than crash.